When a device answers an input-source EDID query, or a held EDID write is followed up, the device's rows are told to take the records even though no panel shows the EDID fields. This causes needless row refreshes. EDID replies should update the stored input data without notifying rows.

In getInputSrcSet, the sub 3 reply with at least 7 bytes calls readEdid into *pInput, logs the EDID values, and sets bTell to true. Per its comment, bTell makes the device's rows take the records. The EDID data alone changes nothing a panel displays, so that tell is wasted work and probably causes visible churn. The same happens in followHeldWrite: when nSubIndex3 is 3 and the payload is long enough, it reads the EDID and then falls through to whatever follows. That is probably the same notification path. I'll stop setting bTell for sub 3 and return right after readEdid in that followHeldWrite branch. I'll leave the offset-15 branch alone, since that reply may carry more than EDID. I'll also narrow the bTell comment to name replies only.

I still need to check what bLast drives after the switch, so skipping the tell doesn't also skip any end-of-list step. A test should pin down three things. An EDID reply still fills nResouType, nEdidWidth, nEdidHeight and nEdidHZ. It still writes the log line. It does not notify rows. A name reply should still notify them.